Two ray-trace benchmarks each carry their own identical copy of the lamp–singlet–screen model macro text: one traces a bundle through the document, the other runs a million rays through the CLI. Keep one definition so the two benchmarks stay on the same optical setup and cannot silently drift apart.

Right now this bundle benchmark defines a file-local kModel in its anonymous namespace. It holds the six macro lines that define and place the lamp, the singlet and the screen. traceBundle writes it into the MacroHome macro file and appends "set/fresnel/on" when fresnel is set. The CLI benchmark has the same string, character for character. If one copy gets edited, the two timings would no longer measure the same scene. The shared bench header already holds helpers such as MacroHome and QuietHooks, so the model belongs there as an inline constant. An inline const avoids duplicate-symbol trouble across translation units.

Here I drop the local kModel and stream bench::kSingletModel instead, with the fresnel suffix unchanged. The CLI benchmark gets the same swap. The model text itself must not change, so the results stay comparable. Nothing new needs testing beyond both benchmarks still building and running.